Closing the main window with unsaved editors asks too many questions. With two changed editors the user is asked about each editor, and then the frame asks again about the last one. That makes three prompts for two files. The prompt also never says which file it means, and a changed editor's caption looks the same as a saved one.

Each unsaved editor should be asked about once. The save prompt should name the file, and an editor's caption should show a modified mark until the file is saved. This matters because users can't tell what they are being asked to save.

Today, closing the frame with two typed-into editors gives three questions. The existing test scripts this as No, No, Yes: each editor answers for itself, then the frame's own question about the last editor is answered Yes, and only that saves `second.vd`. The editors' close queries and the frame's query work independently, so the last editor is asked twice. The question text is the bare "Do You wish to Save File Before Exiting?" with nothing after it. That is why the duplicate is confusing: the second prompt looks identical to the first and gives no hint which document it concerns.

I want the frame's close to ask each editor exactly once. Answering No then Yes should give two questions and still save `second.vd`. `NoName-1.vd` must never be written. The frame's question should not be dropped outright, because `FormCloseQuery` can be reached on its own, before any editor has been asked. In that case it should still protect the user's work. It goes from the last editor to the first, asks about each unsaved one, and stops once one is saved. So the frame needs to know which editors were already asked during this close and skip them. Removing the frame-level check entirely would lose that standalone path.

To make each prompt identifiable, I'll keep the existing first line so the dialog still reads as before. Then, after "\r\n", I'll add "Save changes to <name> before exiting?". For the second of two new editors that reads "Save changes to NoName-2.vd before exiting?". The single-editor close test then only checks that the question starts with the old sentence plus "\r\n". The standalone frame test compares the full text.

For the caption, a modified editor should carry a trailing "*". The random-tree editor starts with a modified document, so its caption becomes "Random-4.vd*". A freshly saved editor shows plain "tree.vd", and new empty editors show "NoName-1.vd" and "NoName-3.vd" without a mark. The mark will probably live in the window title in a form Qt manages, so comparing `windowTitle()` or the sub-window's title directly becomes fragile. The tests will read the editor's `Caption()` instead, which gives the name and the mark as the user sees them.

Edge cases to keep in mind: Cancel must still abort the whole close, which the existing `closingTheFrameStopsAtCancel` test should go on pinning down. Answering No in an editor must still let it close, with the child count reaching 0 only after that. The "already asked" state must not leak into a later close attempt after a Cancel; that needs a look when I wire it up. Unmodified editors must not be asked at all.

The tests should pin down five things. Closing the frame asks exactly two questions for two changed editors. The Yes answer saves `second.vd` with its text. `NoName-1.vd` is never created. `FormCloseQuery` called alone produces exactly one question naming `NoName-2.vd` and saves it. Caption expectations cover the modified mark on the random editor and its absence after a save. I'll rename the frame-close test to say it asks each editor once, since it no longer checks that the frame asks again.